The fault-injecting test service cannot yet simulate a server that answers a resumed download badly. Rules like drop and status apply to every transfer, so nothing can cut only the first transfer and then misbehave once on the retry. The wanted behaviour is a service that, on request, ignores a Range header, answers a range from byte 0, or leaves out Content-Length. Rules should also be able to wait for some matching requests and then apply a limited number of times. A fault kind it does not understand must be refused on file transfers too, not only through the control endpoint. This matters because the player's resume path has to be tested against these answers.

The fault tests today check that the control endpoint refuses unknown kinds. A transfer URL carrying an unknown __fault flag, for a plain file path or for the antivesk.s endpoint with mid and format, should answer 400 too. Without that, a typo in a test's fault spec would quietly do nothing and the test would pass for the wrong reason. I will pin both target forms, adding the flag with "?" or "&" according to whether the URL already has a query.

For ranges I want three wrong answers the client must detect. With ignore-range the reply is 200 and the whole body, despite "bytes=100-". With range-from-start it is 206, but Content-Range starts at "bytes 0-" and the body is the whole file. With no-length the Content-Length header is missing and the body is unchanged. An edge case is a status fault on a ranged request. The error page is short, so if range handling ran after the fault the service would answer 416. The test should expect the 503 with its page whole, which means the status fault has to take over before any range logic.

Rules added through addFault need "after" and "count". A rule with after 1 and count 1 should let the first request through, fail the second with 500, and let the third through again. The player tests depend on this to chain a single drop followed by a single bad resume. The existing network-lost test becomes a drop with count 1 followed by a lasting 503. The service probably has to keep per-rule counters of matches and applications.